AppState currently exposes its fields publicly. Any code, tests included, can set dataChecked to true, swap the image, or write a raw integer into moduleType without a check having run. That lets the state reach combinations that cannot really happen, for example "checked" with an image and digit count the check never produced. I want the state to be reachable only through meaningful operations: a check is accepted together with its image, a module is chosen by its named type, and edits to the table or settings go through explicit edit access. The station round-trip test should follow that model too.

Right now the round-trip test builds the written state by assigning to AppState members directly. It assigns a channels image to written.image, sets dcsPolarity and record 4 fields in place, writes moduleType = 3 and forces dataChecked = true. Afterwards it reads state.moduleType, state.table, state.image, state.settings and state.dataChecked as plain fields. All of that depends on AppState being an open struct, which is exactly what I am closing off. Once the members become private with accessors, this test stops compiling, so it has to move to the new surface.

For the written side I build a local DeviceImage, adjust it as before, and then call written.acceptCheck(image, 0). Going through a check is the honest route. A write request is only meaningful for checked data, and acceptCheck pairs the image with the digit count the way a real check would, instead of flipping a flag by hand. I pass 0 as the digit count because this test never looks at it. The module becomes written.selectModule(ModuleType::Zorpik). The read side needed a settings template, so that goes through state.editSettings(). I could have added setters for each field, which would be the smallest edit, but that would bring back the same loophole, so I am not doing it.

On the assertions, the module check still compares against the number 3. It now uses moduleCode(state.moduleType()), which pins that Zorpik maps to code 3 on the wire. The other assertions switch to accessor calls. They still require DCS Rx "047" and TX "OFF" in row 5, channel "12" in row 12, the read-back image equal to written.image(), the applied image equal to it except for idCode zeroed, Id_номер "0001" in the settings, and dataChecked() false after applying.

One edge case is that acceptCheck might also write idCode into the image. The expectation copies written.image() after the check, so whatever acceptCheck stores is what gets compared, and idCode is zeroed explicitly anyway. The other tests, such as the read-back apply, data check and main window tests, need the same conversion. Probably every call site in the application that touches these fields does too, and I still need to go through those.